Matching file names against a wildcard pattern can take time that grows with the pattern, not the name. A long or crafted pattern, such as a star followed by thousands of "?", used on a big folder can keep the enumeration busy and freeze the window. Each name test should cost at most a bounded amount per character of the name, and an enumeration should pause often enough for the search to handle events. The Windows rules must hold exactly while this changes: runs of "?", "*" before a dot, and names ending in ".". The name order must be pinned for every script.

The matcher already collapses runs of stars: a pattern of thousands of stars matches as a short one does. That does not bound the cost in general, though. Patterns that mix stars with "?", literals and dots, like "*?" repeated 100,000 times, a star followed by 10,000 "?" and ".z", or "*a?" repeated, probably still cost work in proportion to the pattern's length, or worse, for each name. Across thousands of names that stalls the window. I want the cost of a name test to depend only on the name.

My plan is to compile the pattern once. A test then carries the set of name positions where the pattern read so far can end, stored as 64-bit words, and moves that set forward one pattern element at a time. Each element costs at most one pass over the positions. Two things keep the total tied to the name. A run of "?" has to move the set in one step. I do this with precomputed "2^k characters with no dot" spans, and it handles the rule that a run takes fewer characters only before a dot or at the end. The test also has to stop as soon as the set is empty or can no longer change. I also want a thread-local step counter and scratch buffers. Reusing the buffers means a test allocates nothing once they have grown to the longest name. The enumeration can then read the counter and hand out a pause entry, ".", once it has spent its budget on names that do not match. The search skips those entries.

The rules have corners that a position-set rewrite could easily get wrong, so I am spelling them out as cases:

- "a??b" needs exactly two characters, but "a??.b" also accepts one.
- "*??x" rejects "a.x", because a "?" cannot take the dot.
- A star before a dot runs over every dot except the name's last one, so "a*.txt" matches "a.b.txt" but not "a.txt.b", and "*.b?" rejects "a.b.c".
- A name that ends in "." has an empty extension, so "*." matches "a." and "a.b.", and "a*." matches "ab" but not "a.b".
- Trailing dots and spaces of the pattern are dropped, except that "*." keeps its dot.

Hand-picked cases are not enough, so the test gets a deliberately slow reference matcher. It reads the pattern one character at a time and memoizes each pattern and name position pair, so it is easy to check by eye. It is compared against the real matcher on 23,000 random pairs built from a small alphabet. The last 3,000 use names long enough to span several words of positions and long runs of "?". The random generator is a fixed LCG, so any failure can be reproduced.

A second test checks the cost directly. It runs pathological patterns against names of up to 256 characters: all dots, repeated multibyte characters, and invalid bytes such as "\xff". It asserts that the steps reported by the counting overload of matches never exceed the per-character bound times the name's length plus the per-name bound. It also checks that the answers stay right. For example, "*a?" repeated 128 times fits in 255 a's and 129 times does not.

Finally, I am pinning the name order beyond ASCII. compareNames and the byte keys from appendNameKey must sort accented Latin, Greek and Cyrillic letters, and the ASCII signs between "Z" and "a", by upper-cased code point. Both are sorted from the same shuffled copy and must produce the same list.